Today a connection allows only one transaction at a time. An operation that starts its own transaction throws "Only one transaction can be active on this connection." when it runs inside a caller's transaction. So the ticket service cannot write its answer beside the ticket rows and commit everything, or nothing, in one step. On SQLite and PostgreSQL a nested begin should work like a savepoint. Its commit keeps its work for the outer commit, and its rollback undoes only its own work. Other databases should still refuse a second transaction.

Right now BeginTrans and BeginTransImmediate throw whenever m_inTrans is set. CommitTrans and RollbackTrans always end the whole transaction. I want a nested begin to issue a SAVEPOINT when a transaction is already running, and only on QSQLITE and QPSQL, because that is where I can rely on the syntax. Both begin paths should share one private helper. CommitTrans on a nested level should RELEASE the savepoint. RollbackTrans on a nested level should ROLLBACK TO the savepoint and then RELEASE it, so the outer transaction carries on as it was before. I'll track depth with a counter, m_savepoints, and expose transactionDepth() for callers and tests. Close() has to reset the counter. For nested immediate begins a savepoint is enough, since an outer immediate transaction already holds the write lock.

TransactionGuard is the hard part. A guard for an inner level may be ended by hand through RollbackTrans. When that guard is destroyed it must not roll back the outer transaction. So the guard records the depth it created, and probably compares that against the current depth in its destructor. I'm also giving it a rollback() method. The batch constructor should only roll back on failure if the depth actually rose beyond what it was on entry. Checking inTransaction() there would throw away the caller's transaction. The destructor body still needs a look.

The tests should cover these cases. An inner rollback undoes only its own rows. An inner commit keeps its rows until the outer commit, and a second connection sees nothing before that. An inner guard that fails on a duplicate key leaves the outer transaction usable at depth 1, which matters on PostgreSQL, where an error would otherwise abort everything. Finally, an outer rollback discards work its savepoints had kept.